When AddPair fills in the missing members of a group, it sets each member's pair one at a time. Each insertion into the sorted pair storage can shift every pair already held, and the fill value is interned again for every member. Filling a whole group therefore costs far more than it needs to. Also, the pool order for a name and its "0" value is not actually guaranteed. The wanted outcome is that the members' pairs land exactly as they do now, with the same values, order, name bits and held state. The existing pairs should move only once per group, and the name-then-value interning order should be dependable.

Today the group branch of KVL_AttrsSet::AddPair walks the group in order. For each member it decides whether to set a pair and calls m_pairs.Set right there. In the cleared case it calls pool.Intern(u"") once per such member. In the not-visible case it calls m_pairs.Set with two arguments that both may intern: the member name (when memberId is -1) and u"0". The order in which C++ evaluates function arguments is unspecified, so the comment's promise that a name and its value enter the pool in that order does not really hold. On the storage side, each Set that adds a new name goes through SetInside into a sorted array, so existing pairs shift once per inserted member.

I want to gather the members' pairs first and apply them in one go. A group has a fixed size, so a std::array sized by std::tuple_size_v<Group> holds them without allocating. The fill value is interned once, the first time a member needs it. I also compute the member's id into a local before interning "0", which makes the name-before-value order explicit. Deferring the sets is only correct if no member's visibility or held check reads a pair that an earlier member just set. As I read the loop, each look-up concerns only that member, but I should confirm it. The new bulk call also needs distinct names, and I should check that groups never repeat a member.

The alternative the code suggests is simply calling Set in a loop, which is what exists now. Instead I add SetEach(std::span<KVL_AttrPair>) on KVL_AttrPairs. It sorts the incoming pairs by name. It overwrites values for names already present, using MayHold to skip the LowerBound search when the name bit is clear. It compacts the genuinely new pairs to the front of the span. If room is short, it grows the capacity by doubling until the new pairs fit, copies the old pairs across, and frees the old buffer only when it is not m_inline. Then it merges from the back, so each existing pair moves once and each added name sets its bit in m_names.

Edge cases matter here. An empty span, or one where every name already exists, must return before any growth. The doubling loop assumes m_capacity is never zero, which should hold given the inline buffer, but I need to check that. The back merge compares with a strict greater-than, which is fine because the names are distinct. It stops once the added pairs run out, because the remaining old pairs are already in place. The header comment should say the call reorders the caller's span.

The test should build one pair set with repeated Set calls and another with SetEach, from the same starting pairs at several sizes, including zero and one large enough to force growth. The new pairs come unsorted and fall before the first name, between names, on an existing name, and after the last. The test then compares equality, NameBits and Find for every pair.